The plugin editor keeps a tooltip window alive for its whole lifetime. That window polls the mouse on its own timers even when the pointer is nowhere near the editor, so an idle editor keeps doing work for nothing. Tooltips should still appear after the same delay while the pointer is over the editor, and they should cost nothing while it is away.

Right now the editor holds a juce::TooltipWindow by value, built with `this` and 600 ms. It exists from construction until destruction, and its timers run all the time. I want it to exist only while the pointer is over the editor, so I'm making it a std::unique_ptr. It gets created in mouseEnter and reset in mouseExit, and the 600 ms delay moves into a named constant. Because tooltips come from child controls, the editor has to hear about its children's pointer traffic too. I do that by registering itself with addMouseListener(this, true) in the constructor.

The tricky part is that mouseExit also fires when the pointer moves from one child control to another. So I only drop the window when the event position, made relative to the editor, falls outside getLocalBounds(). The inspector accessor now returns a pointer, which can be null. The test should check these things: there is no window at first, entering creates one whose parent is the editor, an exit at a point inside the editor keeps it, and an exit at a point outside the editor clears it.